When the service refuses some of the changes a sync uploads, the command-line tool gives the user no sign of it. The run looks like an ordinary success, and the status line has no count of changes the service turned down. Those changes are then kept aside and never sent again, so the user can lose edits without knowing. The sync command should say plainly when the service refused some changes, that they are kept aside and will not be resent, and that the rest went up. The status output should show how many are waiting.

The sync now uploads in batches, and entries the service refuses are set aside and counted. When the run completes with refusals, runSync reports the new kResultUploadRefused. The home page already shows a notice for that result. This file does not handle it yet. FailSyncResult knows kResultNoNetwork, 1, kResultNotStored and the set-aside result, so this new code probably falls through to some generic message. PrintAccountState reads the pending entries, the sync time, the last finish and SetAsideChangeCount, but it has nothing for refused uploads.

In FailSyncResult I add a branch for kResultUploadRefused and give it kExitService. The service made the choice and the store is fine, so kExitStore would point the user at the wrong thing. The message has to say three things: some changes were refused, they are kept aside and not sent again, and the others went up. I also name the status column that counts them, so the user knows where to look, and I append the code like the other branches do. It still has to be a failure exit and not kExitOk. A script that checks only the exit code would otherwise never notice the edits were dropped.

For status I include store/RefusedUploads.h and call RefusedUploadCount beside SetAsideChangeCount. A read failure from it returns FailRead in the same way. I add a "refused" field to the row and a "refused" column to the Table, and I update the comment above the function. The existing columns stay in their order, and the new one goes last, so anything that parses the output by position keeps working. A test should check that a sync ending in kResultUploadRefused gives the service exit code with this message. It should also check that status reports the refused count in both table and JSON output, and that a failing count read gives the read failure.